The player window's bottom bar form builds its two extension-panel rows by repeating the same setup in full. It also exposes spacer members that nothing outside the form needs. The form's public surface should shrink to what the bar re-lays-out on resize, and the duplicated row setup should become one shared path, with identical appearance and object names.

Today the setupUi code writes out m_pFrameExtendTop and m_pFrameExtendBottom twice. Each row gets a borderless stylesheet, a named QHBoxLayout with spacing 1, one adjusted margin, and an expanding spacer at the end, and that spacer is kept in spacerExtendTop or spacerExtendBottom. The only difference between the rows is the margin: the top row sets bottom to 2 and the bottom row sets top to 0. I will pull this into a local helper that takes the frame, the layout name and a margin-trim callable. A callable reads better than two flags and keeps each row's margin rule next to the row it belongs to. The end spacers become anonymous, since the layout owns them.

I also rename horizontalSpacer to toolRowStretch, because it separates the left and right button groups, and I add a comment on the class saying what the members are for. The object names and margins must stay exactly the same, because stylesheets or findChild lookups probably rely on them. Any code that reads the removed spacer members or horizontalSpacer still needs a look. A test should check object names, spacing, margins and that the expanding spacer comes last in each row.